When the daemon gets a stop signal, it stops accepting and shuts down right away. Clients that are mid-request, or waiting on their answer, can get cut off. Shutdown should drain instead. It should take no new connections and close idle ones, and it should answer what has already begun, closing each connection after its answer. Draining should be bounded by a timeout, and a second signal should end it at once. Operators also want the host's metrics reachable.

Today HttpHost offers only Start, Stop and Port. Stop halts accepting, lets running extension calls finish, then closes every connection and joins the threads. So a request already read, or an answer half-written, can be lost when the connection is torn down. I'm adding a Drain(wait) to the host. It starts draining once, and later calls only wait. It returns true once every connection is closed, so main can poll it in short slices, check the deadline, and check for a second signal. Stop stays the final step and closes whatever is left. I chose polling over a single blocking wait so the signal check stays responsive.

The host also has to own a HostMetrics, which it passes to the loop and exposes through Metrics(). That means including chrono and host_metrics.h. Tests should pin down several things. An in-flight request should still get its answer, with its connection then closed. An idle keep-alive connection should close promptly. A new connect during drain should be refused. A second SIGTERM should stop the daemon at once.